The board's per-tick update has become hard to follow and risky to change. Some pieces get their per-tick callbacks through board-side batch walks while others register their own, and the callbacks only run in the right order because of long equivalence arguments in comments. Phases are keyed by bare numbers, and the tick carries caching and locking state of its own. I want one uniform scheme: every piece registers its own callbacks, phases have readable names with their order documented in one place, and the per-tick order stays exactly what the phase table promises.

Right now `updatePhase` builds each `PhaseObservers` around a shared `mPhaseMutex` and bumps `mPhaseMapVersion`. `updateGameFrame` keeps a cached `mPhaseWalk`, which it rebuilds when the version moves or when the cache is empty but the map is not (a walk that ended in an exception). It swaps that cache into a local vector, locks the mutex once, and calls `notify(lock)` on each list. Afterwards it swaps the cache back. The time text is redrawn only when `mTicks / 20` differs from `mShownTimeSeconds`. On top of this, pieces that `holdsAt` says live in the board's table do not register phases 1, 9, 16, 18 and 25. Instead they join `mHeadingSet`, `mTeleportNoteSet` or `mMobileSet`, and the board walks those sets through `updateHeadings`, `noteTeleports`, `normalizeMobiles` and `updateMobileVelocities`. A board phase is created when the first such piece arrives. Items have a similar scheme for 8, 15, 17 and 24.

The trouble is that correctness depends on invariants spread across files. Table pieces must attach in index order, before any other piece, exactly once. Nothing may join a set mid-tick. `GRAVITY` must not change. None of these callbacks may touch the sets. Each shortcut comes with a comment explaining why it matches the per-piece entries it replaced. That is a standing hazard: a change in attach order silently changes the callback order.

Rather than patch the special cases, I'll drop them. `GameObject::attach` and `MobileObject::attach` will register their callbacks directly under named keys, and the board will register only its own nine phases, also by name. `holdsAt`, `enterMobileWalks`, `listForHeadings`, `listForTeleportNotes`, the set walks, `clearFrameFlagOnBoard`, `turnPicture` and the item wrappers all go. The tick will build its snapshot of lists fresh each time from `mUpdatePhases` and call `notify()` with no lock. That leaves no version counter and no cache to recover after an exception. `PhaseObservers` then loses its mutex argument, so its constructor and `notify` need to change to match. It also needs to handle an observer added during its own walk without the outer lock, and that still needs a look. The board's mobile walks will go through `forEachIndex`. It must visit in index order and tolerate a bit cleared mid-walk, since a move can take a piece off the board. The `isOnBoard` check stays.

One behaviour shift needs checking. Today the heading callback is skipped for `mInert` or `mNeverHeads` pieces, frame-flag clearing happens only when `mHasFrameFlag` is set, and teleport notes are skipped for inert pieces. Registering all three unconditionally adds calls. `updateHeading` returns early when the piece is off board or has no heading, and the new `noteTeleporting` checks `isOnBoard`. `clearFrameFlag` is empty in the base class, but overrides no longer get the `isOnBoard` guard that the wrapper gave them. I need to confirm each override is harmless when the piece is off the board, and that inert pieces with teleport flags behave the same. The time text will now be reset every tick, which is probably cheap but worth confirming.

Besides these files, `Item::attachItem` and the other piece kinds need to register their own phases by name, and the board's header loses the sets and the version fields.

A test should pin down the order within a tick. Keys run ascending. Within a key, the board's callbacks come first, then pieces in attach order. A piece detached during the vertical move is skipped by later mobile walks in that tick. A callback registered mid-tick under a brand-new key does not run in that tick. A tick that follows an exception in a callback still runs every phase.